There is no setting today for locking the password file automatically when the desktop session locks. There is also none for clearing a copied password from the clipboard after a delay. Both should be stored preferences that persist across runs. Screen-lock locking should be on by default, and clipboard clearing should default to never, so that existing users see no sudden change.

The EIntSetting enum ends at previewPages, and INT_SETTING_COUNT is derived from that last entry. I am adding two integer settings under "Settings": LockOnScreenLock, which defaults to 1, and ClipboardClear, a number of seconds where 0 means never. The cleanest place is the end of the enum, with the count moved to clipboardClear. The INT_KEY_NAMES array is indexed by the enum, so it has to get matching entries in the same order. That array is sized by the count, which means a missing name probably fails quietly rather than at compile time. I add the value-name constants, the profile table rows, and CMainFrame members, and I load and save them alongside the auto-lock times.

I am not packing these into the existing frame option bits. A separate value named for what it does keeps the stored file readable, and older files simply lack it and fall back to the table default. The expected-defaults test should check both entries: LockOnScreenLock is 1 and ClipboardClear is 0. It should also check that every enum slot resolves to the right key.